A test clock that is created while another clock is already installed, for example inside a fixture that has its own clock or inside another test clock, does not put that earlier clock back when it ends. It also does not restore the earlier wait step. As a result, the fixture's teardown and any waits that follow run on the wrong clock with the wrong step. Nested test clocks should hand back exactly the clock and wait step they found, so that the outer timing stays predictable.

Today `prueba::RelojDePrueba` installs itself as `plataforma::reloj()` and sets its own wait step. When it ends it probably falls back to a default clock and step, not to whatever was active before it. A fixture like `Espera` has its own clock and a custom step set through `fijarPasoEspera`. So a test clock made inside it leaves the rest of the test, and the fixture's own end, talking to the wrong clock. The cause is that the test clock never records what it replaced.

My plan is for each test clock to capture the current clock and the current wait step when it is built, and to reinstate both when it is destroyed. I keep this in the object itself instead of a separate global stack. The object's lifetime already gives last-in, first-out order, so nesting works without any extra bookkeeping. Copying then becomes a hazard. A copy would restore the saved clock a second time, possibly while a newer clock is active, and silently remove that newer one. So copy construction and copy assignment have to be disabled, and a `static_assert` in the test pins that down. Moves probably deserve the same treatment unless they clearly transfer the duty to restore.

The test nests two test clocks, with steps of 10 and 25 ms, inside the fixture, whose step of 7 ms advances the fixture's clock. A wait of 50 inside the inner clock lands on the inner clock at 50. After the inner clock ends, the outer clock is current again, a wait of 30 gives exactly 30, and the fixture's clock is still at 0. After the outer clock ends, the fixture's clock is current, and a wait of 20 advances it by steps of 7 to 21. That last check confirms the step came back as well, not only the clock.